The streaming engine can only take a bar for good. A bar that is still forming, such as a higher-level bar whose period has not closed, cannot be shown live without rebuilding the engine from the full history on every tick. That costs as much as the history. We need a way to append such a bar so that everything reads exactly as after a normal push. The next push of either kind must first remove it and leave the engine bit-for-bit as it was before. The cost should scale with the structures' tails, not the history.

Today `push` appends high and low, runs the merging, commits a merged record once a newer one opens, and then calls `runTail`, which lays the not-yet-final stroke tail over the lists. The only thing the engine knows how to take back is that stroke tail, through `takeBackStrokeTail`, `appliedTail_` and `tailApplied_`. There is no way to undo a whole bar. A caller with a forming bar therefore has two choices, both poor. It can commit values that will change, or it can copy the engine before each tick. Copying the engine copies every list, so the work grows with the history.

The structure of the engine points to something cheaper. Each output list already separates a final prefix from a changeable tail. `lists_[s].final` does this for marks, `finalPoints_` for points, `finalPivots_` for pivots and run counts, and `finalCloses_` for closes. A push never touches entries before those marks. It can only append, rewrite the last merged Kxian in place, and change the last stroke. So before a provisional bar I save the sizes and the tails after each final index, together with the small state. That state is the segment machines and tails, `walk_`, `pivotUnderWay_`, the applied stroke tail and its flag, the Kxian count and the last Kxian. For strokes I delegate to a `save`/`restore` pair on `BiChuLi`, which has to be written or checked in that class. Restoring pops the one bar from `high_` and `low_`, resizes each list to its saved final index and appends the saved tail back. This keeps the cost proportional to the tails, as wanted.

Order matters. `pushProvisional` first takes back any earlier provisional bar, then saves, then calls the ordinary `push`, and only then sets `provisional_`. `push` itself starts by calling `takeBackProvisional`. That call is a no-op when the flag is clear, so the inner push from `pushProvisional` does not undo anything. A later real push removes the provisional bar before appending its own. Because the flag is cleared before `restore` runs, a repeated takeback does nothing. `saved_` is a member so its vectors keep their capacity between ticks.

There are edge cases to check. The saved final index may exceed the current list size if a list was shorter, so `keepFrom` clamps with `std::min`. The Kxian list may be empty before the first bar, so the last Kxian is saved and restored only when the count is positive. `commitRecord` can make a record final during the provisional push. That finality must be undone too, and it is, because the saved final counts come from before the push. The public comment should say that whatever a provisional bar finalises is final only while the bar stays as it is. The `push` comment should say that a provisional bar is taken back first.

The trading-point layer that reads the engine after each bar needs a matching provisional update and takeback with its own saved state. Its incremental bookkeeping assumes exactly one new bar per call, so that pair goes in next to this one.

A test should do the following on each bar of the existing stream shapes, including NaN values, low above high, and growing pending structures. It pushes several provisional values: an unrelated bar, the real bar, and a widened bar. After each value it compares every reader with a copy of a plain engine that received that value through `push`, using bitwise float comparison. It should also take back on some bars and compare with the plain engine, then push the real bar and go on. That pins down both the "reads as pushed" property and the "leaves no trace" property.